In the reference-editing dialog, the series list does not line up with its headings. The heading is one label with tab characters in it, while each row is padded into a fixed-width font. The "Ser", "First", "Last", "Count", "Date" and "Time" captions therefore drift away from the values they name, and the list looks unlike the rest of the dialog. Each column should sit under its caption in the dialog's own font. The four numbers should end under the right edge of their caption, and the date and time should start under theirs.

Today `BuildContents` places a single `QLabel` reading "Ser\tFirst\tLast\tCount\tDate\t\tTime" above `ListBox1`, and it gives the list a Monospace font with a TypeWriter hint. `FillSeriesList` takes each `SeriesStartRow` string and splits it on runs of vertical tabs and tabs. It right-justifies every part to 8 characters and appends two spaces. The heading's tabs and the list's character padding follow unrelated rules, and one is in a proportional font and the other in a fixed one, so the two cannot line up except by luck. The cause is that the captions and the values share no common set of positions.

I want one set of column stops that both sides use. The header becomes a plain container holding six labels, `Label1`..`Label6`, and a new `placeColumns` moves each label by hand. The row text already separates its fields with tabs, and the header has a `TTabList` in `tab_list.h` that can hold stops and draw or lay out a tabbed string. So `Tabs` becomes the single source. Its stops are read off the labels' edges: the right edges of "Ser" through "Count", and the left edges of "Date" and "Time". Rows go into the list unchanged, and an item delegate draws them with `Tabs.DrawItem`. I could keep re-padding the text with spaces, but that only works in a monospace font and keeps the mismatch with the captions. Setting tab stops on a `QLabel` doesn't give per-column right alignment either.

The positions come from the dialog font's metrics. Each numeric column is as wide as the larger of its widest plausible value ("0000", "0000000", "0000000", "000000") and its caption. A gap the width of "00" separates columns, and a double gap goes before the date and before the time. The date and time are sized on "00.00.00" and "00:00:00". Counting starts at the list's `frameWidth()` plus a small inset, so the stops are relative to the labels' row, which begins at the list's left edge. The list's minimum width covers the last column, a gap, the frame and the vertical scrollbar's width, so the Time column is not clipped when the scrollbar appears. The header's fixed height is the tallest label.

The viewport is not at the same x as the header row, because of the frame and possibly styling. The delegate therefore computes at paint time how far the viewport stands from the labels' container in dialog coordinates, and translates by that. It fills with Highlight or Base and sets HighlightedText or Text according to the selection state, so selected rows still read correctly. Its `sizeHint` uses `Tabs.Layout` to find how far a row's text reaches, and takes the font height plus leading for the row height. I also set `setUniformItemSizes` since every row has the same shape.

Some smaller edits follow from this. The local `labels` array for the spin captions collides with the new label pointers, so it becomes `spinLabels`. Those captions get the object names Label7..Label12 so they don't clash with the header labels. The header needs `class QLabel;`, the label and `Tabs` members, `placeColumns` and `heads_`. `placeColumns` must run after `ListBox1` exists, because it reads the list's frame and scrollbar. The `QRegularExpression` include goes away, and `QPainter`, `QScrollBar`, `QStyledItemDelegate` and `<algorithm>` come in.

A test should check that each of the first four stops equals its label's right edge and that stops 5 and 6 equal the left edges of `Label5` and `Label6`. It should also check that list items hold `SeriesStartRow` output verbatim, with no padding, and that the list's minimum width leaves room for the last column.